Exporting and importing scenes builds each scene file's path from scratch on every pass through the scene loops. Each pass allocates a new string and appends the folder and the name piece by piece. That overhead is larger than the rest of a loop's work. The paths for scene 0 through kLastScene should be produced much more cheaply, and the resulting file names must stay exactly the same.

Right now SceneFileName returns a fresh std::string for each scene: "scene_root.exo" for 0, otherwise "scene_" + to_string + ".exo". ExportScenes and ImportScenes then concatenate that onto scene_path_work. That means allocations and appends on nearly every scene of every command. The folder never changes inside one loop, so I'll keep it at the front of a single buffer. The buffer gets sized once with room for the longest name any int produces ("scene_-2147483648.exo" plus NUL). For(scene) then overwrites only the tail using copy_n and std::to_chars and NUL-terminates it. Sizing for any int rather than just up to kLastScene keeps negative or large values from writing past the end. For returns c_str(), so the pointer stays valid only until the next call, and the header must say so. ImportScenes holds it across PathFileExistsA and LoadExo with no call to For in between.

The header gains kLongestSceneFileName = 14 so that kMaxSceneFolderBytes is derived from it instead of a bare 14. Both loops switch to constructing one ScenePath per call. A test should check that scene 0 gives folder + "scene_root.exo" and that scenes like 1, 10 and 49 give "scene_<n>.exo" with no leading zeros. It should also check that a short name written after a longer one leaves no leftover characters, and that a negative scene still fits inside the buffer.